Audio through a sound server's ALSA plug-in drops out on a busy machine. The device's "high" default latency there is only a few tens of milliseconds, which the unprivileged callback thread misses. The plug-in then rebuilds the stream with an audible gap. Playback should keep a buffer large enough to survive this while still answering keys and knobs at once.

Today openStream asks PortAudio for the device's defaultHighOutputLatency and trusts that to be generous. On real hardware it usually is. Behind a sound server's ALSA plug-in it is only a few tens of milliseconds, though, and a callback thread without real-time priority misses that deadline under load. The plug-in then tears the stream down and replaces it on the server, which leaves a gap. I want a floor rather than a fixed value: take the larger of the device's high default and a class constant, minimumLatency, set to a fifth of a second. Devices that already offer more keep it. Nothing here is played live from a microphone, so a fifth of a second costs nothing audible for keys and knobs.

The header comment about FallbackAudioOutput also needs rewording, from "stalls" to "pauses", to say that a new output opens once this one is gone. To make the floor testable I'm adding latency(), which reads outputLatency from Pa_GetStreamInfo under control_ and returns 0 when no stream is open. The device-callback test should check that a running stream reports at least about 0.9 of minimumLatency. The slack is there because the device may round what it grants. The test should also check that latency() reads 0 after stop(). That second check probably relies on stop() releasing stream_, which is worth confirming.